The queue benchmark reports one bytes-per-event figure. Every event in it gets a freshly built record, the way a host would send them. That number blends the host's own record copies with the memory the library itself holds per queued event, so we cannot tell how much of the growth is the library's. I want a way to run the same benchmark so that it measures only what the library keeps per event, reported under its own name so it is never confused with the existing figures. The default run and its output should stay as they are.

Today main takes no arguments. It starts the session's worker thread, records resident size and thread count, then enqueues kQueuedEvents events. Each event is built with a new zolbench::uploadAnswer() and goes through tracker.sendEvent with the countdown's handler. At the end it prints queue_100k_s, the peak RSS growth in MiB, queue_100k_bytes_per_event and threads added. The growth divided by the event count covers every record the loop created, so the bytes-per-event figure includes the host's payloads as much as the library's bookkeeping.

To take the host's share out, I build one record before the loop and pass that same one to every sendEvent. Whatever growth remains then belongs to what the library holds per queued event. Probably sendEvent copies the record anyway, so any per-event copy would show up in the figure, and that is exactly what I want it to reveal. This is selected by a single --shared-record argument. Any other argument, or more than one, prints a usage line to stderr and returns 2. A second binary would duplicate all the setup, which is why I use a flag. I also document both modes in the header comment.

In shared mode the time and thread figures would be measured on a different workload. I print only queue_100k_library_bytes_per_event under that distinct name and return early, so a results collector cannot mix it up with the default queue_100k_bytes_per_event. I compute the per-event division once, before the branch, and reuse it for both outputs. The default path still prints its four figures as before. The shared record is built even in the default mode, which costs one record after timing begins, and that happens after residentBefore is taken. Its effect on growth is negligible next to 100k events. The new std::string_view include is needed for the argument compare.

What a check should pin down: running with no argument produces the original four names unchanged. With --shared-record it prints exactly the one library line. A bad argument exits 2 with the usage message.